The simulated service management fake reports the same status for any plist name, and it lets any name be registered or unregistered. As a result, tests cannot catch code that asks about the wrong plist. The fake should behave like the real platform: only its one known agent exists, and other names should look absent.

Today SimulatedServiceManagement::status ignores its argument and returns status_, whatever name it is given. registerService and unregisterService record the call, act on the failure hooks and change status_ whatever the name. Because of that, a caller that passes a wrong or misspelled plist name still sees the configured status, and the ObjCAdapters parameterised test would not notice the mismatch. The macOS side probably reports "not found" for an unknown name and gives a no-such-file error when you try to register it. So I am making the fake know its agent name, which is passed in at construction. In the test fixture I will build loginItems with agent.

For any name other than the agent, status returns SMAppServiceStatusNotFound. registerService still logs the call, but for such a name it throws a No-such-file Error before any configured failure is used. unregisterService logs the call, lets a queued failure throw first, and then does nothing for other names. It must leave status_ and the onUnregister callback alone. Other places that build SimulatedServiceManagement probably need the agent argument too, and that still needs a look. The test should pin down that an unrelated plist reads as NotFound for every status I set on the agent.